The enlarged textbox dialog owns a private copy of its model and is told the encrypt/decrypt mode on every call. The main window model should own that state instead, so the mode and clipboard handling follow the main window and can be tested without the dialog.

Right now the dialog holds a LargeTextboxModel by value. Prepare and Edit take a decryptMode flag and pass it to m_model.open. CopyToClipboard builds the QMimeData itself, adding the password-manager hint when the copy is marked secret, and pushes it to the system clipboard. That splits the logic: the dialog decides how copying works, and the main window model cannot see which mode the box was opened in. I'll make the dialog take the model by reference in its constructor, keep a reference member, and drop decryptMode from Prepare and Edit. The caller sets the mode on the model through opened(decryptMode) before showing the box.

The clipboard write, including the secret hint, moves behind the model's cmdCopyToClipboardClicked and the ClipboardMonitor the model holds. The dialog then no longer needs its clipboard includes. The reference member means the model must outlive the dialog, which is probably fine since the main window model owns it. Tests must build the model over a real QtClipboard and call opened() before Prepare or Edit. They should still check that copying a selection or the whole text gives the same result in each mode.